The helper that starts the transport and waits for its connection status reads results that the transport records from its own thread while the test thread looks at them. Each status code should reach the test on the test thread, so connect waits are reliable.

Today initAndWait puts a QSignalSpy straight on the CommunicationThread instance. The transport emits CommunicationCheckout on its own thread, so the spy probably appends to its list on that thread. Meanwhile SimLink::waitFor and status.first() read the same list from the test thread. That is a race, and waits can miss the signal or read a half-written entry. The fix is a local QObject receiver on the test thread with a Qt::QueuedConnection. That way the code is written where it is read, and the waiting becomes QTest::qWaitFor on a plain int.

Only the first code matters, so an int that keeps the first non-zero value is enough; a full spy list is not needed. Zero still means no answer, both before a code arrives and when the wait times out, as it does today. The receiver is destroyed when the function returns, which drops the connection, so a late emission cannot write into a dead local. Other tests that spy on the transport directly probably need the same thread-side treatment. A test should check that the connect codes, such as 2 for success and -2 when no port answers, arrive intact through this path.